The 原板情報 and 切断指示書 printouts do not show which job they belong to, so sheets from two jobs get mixed up at the saw. The header should name the job and its due date as the user gave them, and --job-name and --due should be accepted with --pdf-info and --pdf-cuts.

Right now WriteOutputs replaces job.Info with Dated(job.Info) before anything is written, so the cut data file carries today's date. MakePrintSource is only handed the job name, and the page header holds just the title, PrintTime and the page numbers. If I built the header after that line, the due date might already be the dated one. So I compute the header text from job.Info before the Dated call, keep it in the lambda, and set it on the PrintSource, which therefore can no longer be const. The header rule itself is that a job with no name and no date gets an empty header and nothing extra is drawn.

Other things have to change along with this. PrintSource needs a header field. DrawPrintPage has to fit the text into the gap between the title and the time, cut to a column count with "…" so it cannot run into the time. The option checks have to allow --due and --job-name with the PDF printouts. Tests should cover the header text when only the name, only the date, both or neither is given, and check that the cut text never goes past its column count, including with mixed full-width and half-width characters.